Partitioning a node's rows into its left and right children is slower than it should be. Whether a row goes left is close to a coin flip, and the per-row work still picks its destination in a form that the compiler may turn into a branch. The missing-value override when deciding a side has the same problem. Both cost mispredictions on every node. Partitioning should avoid data-dependent branches in these two per-row loops. The output must stay the same: each side keeps the rows' original order, and missing cells still follow the default direction.

Today `scatter` takes two output pointers, `left` and `right`. For each row it writes through whichever one `decisions[i]` selects, then advances that pointer. The comment says this is meant as a select. But choosing between two pointers with a ternary depends on the compiler, and it can easily become a conditional jump. In `dense_numeric_decisions`, the missing override `bin == missing ? default_left : goes` has the same shape. Where missing cells are scattered through a column, that is another unpredictable branch per row. Growing a tree partitions every row at every depth, so these costs add up.

I want the side chosen by arithmetic instead. `scatter` will take a single base pointer `out` plus two integer cursors, `left` and `right`. It turns the decision into a mask, `0 - d`, which is all ones when the row goes left and zero otherwise, and it indexes `out[(left & mask) | (right & ~mask)]`. The cursors then advance by `d` and `1 - d` as they do now. I prefer this to masking pointers, which would need casts to integers and back. Indices are also easier to reason about. For the missing case I combine booleans: `(goes && !absent) | (default_left && absent)`. That gives `default_left` exactly when the bin is the missing one, and the threshold comparison otherwise.

Both call sites have to move to offsets. `partition_sequential` passes `out`, 0 and `n_left`. `partition_blocked` passes the slot's `out` together with `left_before` and `total + (begin - left_before)`. These are the same positions the old pointer arithmetic produced, now counted from `out`. `decisions` holds only 0 or 1, so the mask is always well formed. Chunks with no left rows, or no right rows, still write within their own ranges.

A test should check that the partitioned rows are identical to a reference for both the sequential and the blocked paths. It should cover an all-left node, an all-right node and a mixed node. It should also check that missing bins follow `default_left` in both directions while non-missing bins follow the threshold. The existing partitioner benchmarks can show whether the speedup is real.